When saving a hazard source fails, the panel always shows the "input format doesn't meet requirements" message with the error attached. That blames the user even when the real cause is that the project database cannot be written, for example because the file was replaced while the project was open. The message should state the actual cause, the same way the enterprise and population-area panels now do. Also, the long caption "针对危险气体的安全防护设计类型：" is cut off at the normal label width and should be shown in full.

In `Cmdeditwxyms_Click`, any `std::exception` from the save lands in one catch. That catch calls `showFillings()`, keeping the panel in edit mode, and informs `kFormatMessage + basedata::errorText(error)`. `kFormatMessage` is probably the same "输入的信息格式不符合要求！" prefix the other panels used as a literal. So a read-only database, or any other storage refusal, reaches the user as a complaint about their input. The enterprise and population-area panels now route their generic catch through `quarnel::db::saveFailureText(error)`, which produces wording like "项目数据无法存盘！数据库文件无法写入：…". The scenario panel also drops the prefix. For consistency, the hazard panel should use the same text, converted with `fromUtf8`.

I keep the rest of the catch as it is: `showFillings()` and the early return, so nothing is committed and the user can correct and retry. Once the prefix is gone, this file no longer uses `kFormatMessage`, so the `using hazards::kFormatMessage` declaration goes. I am not adding a separate `IdRangeError` branch like the enterprise and population panels have. Whether a hazard-source insert can hit the 2³¹ key limit, and how `saveFailureText` words that case, still needs a look.

The layout part comes from the containment-type caption. At `labelWidth` it doesn't fit, and moving the combo left by 900 twips isn't enough to free space. Rather than shrinking the font or overlapping the combo, I give the label its own row at `rowTop(12)` with width 5540, and put `Cmbrqtype` on `rowTop(13)` with its current left and width. Everything below shifts down by one row: the maximum mitigation rate label and `TextXC` go to `rowTop(14)`, and `Framebujian` to `rowTop(15)`. The `Framewxyms` height, and whatever sits below `Framebujian`, probably need checking so the 1560-twip component frame isn't clipped. The component checkbox positions are relative to `Framebujian`, so they don't change.

For tests, a hazard-source save into a project whose database file was swapped while open should show exactly one message that starts with the storage-failure wording and ends with the SQLite reason. No format complaint should appear, and the save button should still read "存盘". A layout check could confirm that the caption and combo no longer share a row and that `TextXC` sits below `Cmbrqtype`.